LThread keeps its stop event and thread handle as raw HANDLEs and closes them by hand. The destructor has to remember to close the stop event. Keeping Join and the destructor in step is easy to get wrong. The thread class should own its handles the same way the rest of the Win32 code now does, so that nothing leaks and nothing is closed twice.

Today LThread holds two raw handles. stop_ is closed in the destructor behind an `if (stop_)` check. thread_ starts as nullptr, is set by CreateThread in StartThread, and is presumably closed and cleared in Join. That is also why `if (thread_) return false` works as a guard against starting twice. Other Win32 code, such as the instance mutex, the instance window and the test helpers, already moves to the shared owning wrappers in platform/win32/Owned.h. I'll make both members OwnedHandle, so ownership rules are uniform and the destructor no longer needs its manual close.

The public accessors stopEvent() and threadHandle() keep returning plain HANDLEs through get(), and I'll mark them borrowed so callers don't close them. RequestStop, StopRequested, ResetEvent, SetThreadPriority, ResumeThread and GetThreadId all switch to get(). The boolean tests on thread_ rely on the wrapper converting to bool, and that needs checking. Join's closing of the thread handle should become a reset() on thread_, so the "started and not yet joined" meaning holds. A test should pin down that StartThread after Join succeeds, and that a second StartThread without Join fails.